Applying a lookup table to colour images is a hot loop that still handles only eight bytes at a time, even on x86-64 processors that can translate a whole 64-byte block per instruction. It should use that wider path where the processor supports it and give byte-identical results everywhere. The colour test should also be strong enough that a wrong translation cannot pass it by coincidence.

Today LookupRow copies the table locally and translates each row eight bytes per load and store. I plan to put a 64-byte step in front of it on x86-64. It loads the 256-byte table as four 64-byte quarters and permutes each input vector through the two lower and the two upper quarters. The top bit of each byte then picks the result. The step is compiled with per-function target attributes and called only when a cached `__builtin_cpu_supports` check passes, so the build needs no global flags. It returns how many bytes it handled, and the existing eight-byte loop and its byte tail finish the row. Other targets get stubs that return zero and false.

The test in LookupMapsEveryChannelOfColourImagesOnly uses an inverting table, and 255 - i is just a flip of every bit. A vector path that mixes up halves or index bits could still land on the expected bytes. Instead I build the table from i * 37 + 11. The odd multiplier makes it a permutation, and the expected image is computed through the same table. The 700-pixel rows are 2100 bytes, which is not a multiple of 64 or of 8, so the wide loop, the eight-byte loop and the single-byte tail all run. The mono image must still come through unchanged. On machines without the wide instructions the test exercises only the scalar path, which is acceptable.